When a user moves into the security, account or price field of the order entry form, the status bar shows that field's name or price hint. On leaving the field, the status bar should go back to exactly the text it showed before, not stale or blank text.

Today the form writes the hints straight to the status bar with KvSetStatusText, from ShowStatus for the security and account names and from Focus for the price hint. Leave then writes back m_sSavedStatus. Nothing at the moment the hint goes up records what it replaced, so Leave can only be right if something else kept m_sSavedStatus current. I still need to check where, or whether, it is assigned. The hint and the text it displaces are one piece of state, so I want them held together. I could capture the status text in each call site, but that spreads the bookkeeping across three paths. Instead I'm giving the form a KvStatusPrompt member from ui_port.h, which holds both. Show puts up a hint and Restore puts back the replaced text, and I'm dropping m_sSavedStatus from the class.

The tricky case is a second Show before a Restore, for example moving straight between two hinted fields. Restore must then bring back the original text, not the first hint. A Restore with no Show before it should probably leave the status bar alone. Tests should cover both cases, plus a plain show-then-restore round trip for each of the three fields.